The dialog demonstration is hard to drive from outside. It reports where each control lies on the desktop, but not where the 800 x 600 screen itself starts, so a harness cannot turn screen coordinates into desktop ones or check them. It does not say what the mouse looked like to the program after a frame, so a missed or misplaced click cannot be told apart from a misbehaving control. The value it prints with each event comes from the callback, not from the control the owner would read. It should report all three so that scripted runs can check a dialog from start to finish.

Today the program runs one frame, then prints each control's desktop rectangle. It finds those rectangles by taking the screen position from GetScreenPos, adding windowOffsetX/Y and the dialog's x and y, and then adding each control's own place. The screen's own origin is never computed on its own, let alone printed. After that the loop just calls xHandler until the close button's GUIMSG_RELEASED sets gClosed or the user quits. Report prints whatever value the callback hands it.

The harness needs the origin as a separate fact. It injects mouse input and has to map between desktop and screen coordinates. So I split the sum: add the window offsets, print an "origin" line, then add dialog.x and dialog.y before walking the controls. The control lines stay the same, and the origin comes out first. A test can then check that each control equals the origin plus the dialog offset plus the control's position. It can also place clicks relative to the origin without having to know the dialog's placement.

For the mouse, I read glb->mouse->GetState after every xHandler call and print x, y and the buttons only when one of them has changed. Printing every frame would flood stdout. I keep the last state in a three-element array seeded with -1, so the first frame always prints. The buttons come back as a char, so I widen them to XLONG before comparing and printing, and I use std::equal and std::copy for the compare and the update. The state is read after the frame has run, so it is what that frame saw, and that is the thing worth checking.

For event values, I want what the owner would read from the control, not the callback argument. That takes a lookup from a control id to its entry, which means Report needs to reach the dialog. It only receives a void* user pointer, and Create is already passed nullptr there. The simplest fix is a file-level gDialog pointer. I set it before Create, because controls may report while they are being built, and I clear it after Destroy. ValueOf returns 0 when there is no dialog, no entry, or no control object. That probably covers the close button's id, which likely has no entry in the dialog. Sliders and progress bars expose GetValue on their own classes, so I cast on the entry's type. Everything else falls back to GetSelected, which is the selection for lists and boxes. The callback's value parameter goes unused, so I leave it unnamed.

The header comment has to describe the new lines: origin, control, ready and mouse, with event last. It also has to say that the event value is read from the control. Adding std::equal and std::copy means including algorithm. The other files in this change are only reflowed for line length and need nothing from me.

A test driving the demo should pin down several things. The origin line comes before the control lines, and every control rectangle is consistent with that origin. A mouse line appears once per change, not once per frame, and the first state is always reported. After a drag, a slider's event reports the slider's current value, and a list's event reports its current selection. Clicking the title bar's close button still ends the program with status 0.